The frmDate context-menu test is unreliable: it opens the report text box's menu and then depends on keyboard navigation to trigger "Copy All". Whether that works depends on where the menu opens and whether it receives key input, which varies across platforms and headless runs. The test should open the menu at a predictable place and trigger "Copy All" directly, so it passes consistently.

The test sends a keyboard-reason QContextMenuEvent to txtDate's viewport, giving only a local position. With that constructor Qt probably takes the global position from the current cursor, so the menu opens wherever the pointer happens to be, possibly far from the window or partly off screen. The test then presses End and Return on the menu, expecting End to highlight the last entry and Return to trigger it. That assumes End is handled by QMenu's keyboard navigation and that the popup actually gets key events, neither of which is guaranteed on every platform or under offscreen runs. I take both to be the likely cause of the unreliability.

I will pass an explicit global position, the viewport's mapToGlobal of the same local point, so the popup lands next to the text box. Then I will take the last of the menu's actions, which the test already confirms is "Copy All", and mouse-click the centre of its actionGeometry. This avoids keyboard focus and navigation entirely. The existing checks remain: the clipboard must equal txtDate's whole plain text, and the "reportMenu" object must disappear afterwards.